When a plugin is loaded from a shared library, the loader copies each plugin's record out of the library and then copies it again into its own registry. Instantiating a plugin by its own name then does two separate lookups, one for the record and one for the library that owns it. Loading should store the records the loader already holds without another copy. Instantiation should find a plugin's library and record together in a single lookup. The existing all-or-nothing registration guarantee and the unload order must stay as they are: a record goes before the library its code lives in.

Today the loader implementation keeps two parallel structures keyed by plugin name. One is libraryOfPlugin, mapping a name to the DlHandlePtr. The other is loadedRegistry, a plain Registry holding the Info records. RegisterRecords takes the records by const reference, and AddInfo copies each one into the registry. Instantiate then calls GetInfo on the registry and separately PrivateGetPluginDlHandlePtr for the handle. So every load pays an extra copy of every Info, and every own-name instantiation pays two hash lookups. The caller already owns the vector, so moving it in costs nothing.

My plan is to make RegisterRecords take the vector by rvalue. I'll add a small LoadedRegistry subclass whose Take moves a record into a shared const Info. Take stores it and returns the pointer, or returns null and leaves the record untouched when the name is already registered. That keeps the rule that the first library to register a name keeps it. I'll replace the name-to-handle map with a map to a LoadedPlugin that holds both the handle and that same stored record. FindLoadedPlugin can then answer Instantiate in one lookup. Member order matters in two places. Inside LoadedPlugin the library is declared before the record, so the record is destroyed first. In the implementation, loadedPlugins stays first, so it is destroyed after the registry. Only names that are not exact entries take the alias path through PrivateLookupFilePlugin.

Rollback also changes. It can no longer keep pointers to record.name, because that string has been moved from. Instead it keeps the stored pointers and erases by stored->name. I'm also moving WireSelfReference into a hidden detail function so another source file can reuse it. Tests should cover several things: a duplicate name across two libraries keeps the first library's record; a failure mid-registration leaves neither map holding any of the new names; and instantiating by alias still resolves to the target.